A height can be entered as feet, inches typed as a mixed number such as "5 1/2", and an extra fraction picked from the list. Nothing currently confirms that all three parts are added together. They should be, and a regression test should lock that in.

The TypedTexts cases cover the pieces separately. MixedInchesCountFiveAndAHalf enters "5 1/2" inches with no listed fraction, MixedFeet handles "1 1/2" feet, and DecimalFeet and LeadingNumbersOnly cover other inputs. No case combines a mixed-number inches entry with a listed fraction. A parser could handle that badly, for example by letting the typed "1/2" replace the chosen fraction, or by dropping the whole number, and nothing would catch it. The conversion code around these readings still needs a look to confirm how the two fractions are combined.

I am adding one Reading that sits beside the existing mixed-inches case: 3 feet, "5 1/2" inches and "3/8", in kCm with kTwo decimals. That is 36 + 5.5 + 0.375 = 41.875 inches, times 2.54 = 106.3625, so the expected text is "106.36 centimeters". Non-zero feet and a fraction that differs from the typed half mean that any dropped or replaced part changes the result.